The registry installer works only on SQLite: it records the schema version in the file's user_version and leaves databases of any other driver untouched. Now that a registry can be served from PostgreSQL, opening it there must also install or upgrade the schema, keep the version in the database, refuse a newer registry, and make sure the registry's and smdb's schemas exist first.

Today Install reads and writes the version through SQLite's user_version of the registry file. It runs the missing steps in one transaction, and it returns notSupported, naming both versions, when the file holds a newer version than the program knows. Any driver other than "sqlite" is skipped. PostgreSQL has no per-file user_version, so the version has to live in ordinary storage. I keep it as a single row in a tbl_SchemaVersion table inside the registry's own schema. That row then sits in the same transaction as the steps, so a registry is still never left between two versions. A fresh server also lacks the schemas themselves, so the installer has to create the registry's schema and "smdb" before it runs any step. The header comment and the comment on Install need to say all of this, and the driver check has to accept "postgres".

Tests then have to run against either engine. Anything that lists the registry's tables has to leave out the version table. Setting a newer version should go through Install with an empty step instead of a PRAGMA. The test that fakes an older smdb sets iVersion on PostgreSQL and checks that the upgrade still seeds the log counter, so ids carry on after the last existing row.